The project fails to build when several dialog source files are compiled together in one translation unit, as a unity or jumbo build does. Each file declares file-local constants with the same short names for its form tag and title text, and once the files are merged those names clash. The final-sheets dialog ("Barrage") is one of the files involved. It should compile cleanly under that setup. It must also behave exactly as it does now: the same form tag, the same text numbers and the same fallback captions.

The final-sheets dialog keeps its form tag and text numbers in an anonymous namespace. kForme is "Form6", kTexteTitre is 1, and there are entries for the third, fifth, final and "Tableau" captions. The constructor stores kForme in state_.langue.gForme and uses it as the object name. Every caption is looked up through TableauTexts::text with kForme and the matching number, with a French string as the fallback.

An anonymous namespace only makes a name unique within its own translation unit. Sibling files declare the same identifiers with different values, for example kForme as "tabl_result", "FORM3", "FORM4" or "FORM5", and kTexteTitre as 605, 300 or 500. When the build concatenates these sources, which is probably a unity build, the same unnamed namespace ends up holding two definitions of kForme and kTexteTitre. That is a redefinition error.

I could switch off batching for these files, or wrap each file's constants in its own named inner namespace. I prefer to give the colliding names a suffix taken from the class, so they become kFormeSheetsFinalDialog and kTexteTitreSheetsFinalDialog. This needs no build-system change and keeps the style of the sibling files, which are being renamed the same way. I will rename only the identifiers that actually collide. kTexteTroisieme, kTexteCinquieme, kTexteFinale and kTexteTableau stay as they are unless another file turns out to declare them too. I still need to check the rest of the tableau and enrolda sources for other shared names, such as kTexteAnnuler or kErreurEcriture, and for any leftover uses of the old names in this file.

The values must not change. The tag stays "Form6" and the title number stays 1, because translation files are keyed on them. The fallbacks "Barrage", "3 éme", "5 éme", "Finale" and "Tableau" must also stay exactly the same. A test should build the dialogs combined into one unit. It should then check that the dialog's objectName is "Form6", that gForme is set to "Form6" after construction, and that the window title resolves through form "Form6", number 1, falling back to "Barrage" when no translation exists.